When a cue sheet is refused, the dump shows nothing, and the user never learns which file was at fault or why. A sheet whose lines end in lone carriage returns (old Mac editors) is also dumped as one run-together line, which does not match how the parser reads it.

Today dumpCdImage splits the sheet's bytes on LF only and chops a trailing CR from each piece. That handles LF and CR LF, but a file that uses lone CRs comes out as one long line. The parser now ends a line at LF, CR LF or a lone CR, so the dump should break lines the same way. The simplest route is to normalize first: turn "\r\n" into "\n", then any remaining '\r' into '\n', and split on '\n'. Order matters, because replacing the lone CRs first would double every CR LF. The existing check for a final '\n', which decides whether the last "\r\n" gets chopped, then also covers files ending in CR or CR LF. It runs on the normalized buffer, after the BOM has been stripped.

In dumpCueFile, a parse result below 1 currently returns an error code and leaves text untouched. parseCueSheet now fills cue.problem with the file and the cause in that case, so I set text to that before returning. The return codes stay as they are. A test should cover a CR-only sheet dumped line by line and a refused sheet whose text names the file.